The "add the shown page to the job" item in the Job menu reads in full-width katakana. The designed items beside it use half-width katakana, so the menu looks mixed. It should read 表示中のﾍﾟｰｼﾞをｼﾞｮﾌﾞに追加(_G).

Separately, step buttons and Job menu items no longer act inside the click. Their command runs once the event has been handled. The job tests must still drive them and then see the page requested, the picker opened, or the message shown.

The tests in this file click a step button or activate a menu item and then at once expect the browser to have navigated, or expect a message in `dialogs.shown`. That works only while the command runs synchronously inside `clicked()` or `activate()`. The window now queues its commands to run after the triggering event returns, probably so modal work does not nest inside a signal handler. The same pattern shows up with the Ctrl+C accelerator and the job editor buttons. So each of these expectations needs the main loop turned once in between. `StepAndShow` is the shared place for step buttons, so pumping there covers every caller. The two `mnuJobFromLinks` activations in the links test need it on their own. The first waits with `RunUntil` anyway, but pumping first keeps the order explicit. The second checks `kNoPageLinksMessage` directly, so it would fail without a pump.

I would rather pump in the tests than keep a synchronous path for tests only, because the tests should exercise the real deferral. I still need to confirm that the fixture's `Pump` drains idle sources, not just a single iteration, or a queued command could stay pending.

The label expectation moves to the half-width spelling, which pins down the consistency fix next to the other Job menu labels. The test should also go on asserting the order of the items and their mnemonics.